The media header probe reads files with raw POSIX calls: open, a read loop that retries on EINTR, and close. The same pattern is copied into the text, DICOM and image readers. This ties each of them to POSIX and repeats fiddly error handling. Header probing should go through one shared, portable way of reading files, and its outward behaviour should stay the same.

Right now read_media_header opens the path with O_RDONLY | O_CLOEXEC. It reads up to kMediaHeaderBytes in a loop, restarts on EINTR, and stops at end of file. It returns nullopt if the open fails or a read fails, and it has to close the descriptor by hand on each path. The other readers (HashingFileReader, FileBytes, ImageInput) are moving onto the shared core::platform::FileReader, so the probe should too. That lets me drop fcntl.h, unistd.h and cerrno here.

FileReader reports open failure through an error_code, so I check that and return nullopt. For reading I use its read, which fills the buffer until it is full or the file ends, and I resize the header to the count it returns. That keeps the old short-file behaviour. read reports failure by throwing std::system_error, so I catch that and return nullopt, which matches the old read-error path. Closing now happens in the destructor. A test should check three things: a file shorter than the header length comes back whole, a missing path gives nullopt, and a large file gives exactly kMediaHeaderBytes.